The test helper that runs the converter executable carries its own copy of the pipe, fork and stdout-capture logic. Running a child with captured output should happen in one place, so other helpers that spawn processes share identical, already-debugged behaviour instead of drifting apart.

Right now RunConverter creates a pipe and flushes stdout before forking. In the child it closes the read end, moves the write end onto STDOUT_FILENO, redirects stdin to /dev/null, changes into workingDirectory and execs ZELCONV_PATH, exiting with 126 or 127 on failure. The parent closes the write end and hands the read end to CollectChild. Only the child-side steps are specific to the converter. Everything else is generic plumbing that probably gets repeated wherever a test spawns a process, so I want a small RunInChild helper. It takes a callable, does the pipe, flush, fork and redirect itself, runs the callable in the child, and in the parent closes the write end and returns CollectChild's result.

Passing a lambda keeps the /dev/null, chdir and execv steps at the call site. The lambda captures argv and workingDirectory by reference, which is fine because fork copies the address space before they are used. The helper has to keep the stdout flush, throw on pipe failure, and make sure the child never returns past the callable, since the callable ends in _exit. Converter tests should still show the same captured output and the exit codes 126 and 127.